The service-manager header is indented with two spaces, and its access specifiers are offset by one space. Other sources in the project are moving to four-space indentation with access specifiers flush to the class. The header should match that layout so the codebase reads consistently and formatting tools stop flagging it. Its behaviour and interface must not change.

The header declares the `State` enum, the `Status` struct with `state` and `wait_hint_ms`, and the abstract `Service` and `Manager` interfaces with their `query`, `stop` and `open` methods. Everything is indented two spaces, and `public:` carries a one-space offset. That is the old style. The stop routine, the firmware catalogue and the wizard form are being reflowed to four spaces with specifiers at column zero, so leaving this header as it is would keep one odd file among the converted ones. This is a whitespace-only reformat, so I keep every declaration, default value, comment and signature byte-identical apart from the indentation. No line here is long enough to need rewrapping. I am not reordering members or retouching comments, because that would turn a pure layout change into something reviewers have to read for meaning.

Nothing depends on whitespace, so callers need no changes. A build plus the existing service-stop tests should pass unchanged. A formatter check on this file is the useful thing to pin down, so it does not drift back.